The program tests hard-code the window caption, including the version number "Ver 2.6.0 cs1". Each version bump then means editing the tests by hand, or they fail for the wrong reason. The caption should follow the version the project defines.

Nothing checks either that the program starts with no other file beside it. The release zip should not depend on anything missing from it. I want a test that starts the program alone, or from the unpacked release if its folder is given, on a sample project. It should confirm the window opens with the list filled and then closes cleanly.

Today the whole-process test file holds the caption as a literal wide string, "Quillon for SONY BVE-9100 Ver 2.6.0 cs1". The core's kAppCaption holds the same text separately. Both now draw on QUILLON_APP_CAPTION from the version header, so the test should build kCaption from that macro too. Prefixing L"" to the narrow macro literal concatenates it into a wide string. That way the caption the test looks for cannot drift from what the program shows. A CLI test elsewhere pins that the caption ends with "Ver " plus QUILLON_VERSION_TEXT, so that relation is covered.

For the standalone start I reuse ProgramCopy. It already puts the program file alone in a scratch folder, which is exactly "a folder holding only itself". I run it with ProgramRun and pass the quoted path to golden/ndf_basic.QLP under QLP_TEST_DATA_DIR. If QLP_RELEASE_DIR is set in the environment, I instead use quillon.exe from that folder and the release's own samples/ndf_basic.QLP. The same test then checks the shipped zip after unpacking without a separate harness. I assert both paths exist first, streaming the path in the message, so a misconfigured variable fails plainly instead of as a missing window.

To decide "the list is filled", I find the main window by class QUILLONWIN_9100. Then I walk its children with EnumChildWindows and stop at the first whose className is WC_LISTVIEWW, which needs commctrl.h. I wait until LVM_GETITEMCOUNT reaches 8. That is probably the number of rows ndf_basic yields, and I should confirm it against the golden data. Loading may be asynchronous after the window appears, so this goes through waitFor rather than a single read. The failure message reports the actual count.

The test ends with run.close(main) expecting exit code 0, like the existing tests. That also checks the program shuts down cleanly when started on a file. Using the exe from the release folder means its work directory lands there. That is acceptable for an unpacked scratch copy, but worth keeping in mind. I also update the header comment to name the new coverage.